The navigation bar can only be painted in a flat colour, and screens always start below it. The picture gallery needs a bar that can carry a picture, including a clear one, so full-screen photos show through a translucent bar instead of stopping at its bottom edge.

Right now paintEvent always fills the bar with backgroundColor(), and setTranslucent only stores the flag and repaints. NavigationController::contentFrame starts the content at NavigationBar::kTotalHeight whenever the bar is visible, so nothing ever sits beneath the bar. I'll give the bar an image that is drawn over its whole rect in place of the colour, with a null image meaning "use the colour". The shadow line is still drawn afterwards. Content should reach under the bar only when the bar is translucent and has an image. An opaque bar must keep covering the content. A translucent bar with only a colour must also keep the current layout, so other screens don't shift.

The controller decides the layout, so the bar needs to tell it when that condition flips. Both setters record the old value of extendsContentUnder() and emit contentExtentChanged only if it differs. The controller connects to that signal, re-runs viewDidLayoutSubviews when its view is loaded, and checks extendsContentUnder() in contentFrame. A test should go through three cases and check the top screen's geometry and extendsContentUnder() each time: translucent without an image, translucent with a clear image, and opaque with an image.